Today a missed check-in or check-out is texted once and then forgotten. Nobody tracks whether anyone acknowledged it, it never escalates, and no all-clear goes out when the guard finally calls in. Where the site's settings turn it on, each missed call-in should be followed through to resolution and visible on the status page, so that missed guards are not silently dropped.

The subsystems struct builds Db, EmpSync, Sender, Notifier, NoCallIn and CallIns, in that order. The no-call-in scan composes and stores its texts directly. The call-in processor has no idea that a shift was ever alerted. I need one alert ladder object shared by both. It takes the Db, the Notifier, the Sender and its own settings from the globals. Its member has to sit after Notifier and Sender and before NoCallIn and CallIns, because members are built in declaration order and the ladder holds references to the first two.

I considered giving each component its own ladder. I am passing a pointer through SetAlertLadder instead. That way both components see the same alert state, and when the feature is off the pointer stays null and the old send-once path runs unchanged. So in the constructor body I return early unless Alerts.On(). Only when it is on do I wire both components and log the settings' Describe() text once. The status builder also reads the alert table only when the settings are on, since the table may not exist elsewhere. A test should pin down two things. With alerts off, neither component gets a ladder and nothing is logged. With alerts on, both get the same instance.